Values that come in from a hand-off file can be longer than the field they go into, for example a long repair order number or mileage. Today the edit and combo boxes cut any text to their maximum length, even when code sets it, so the checksheet shows and prints truncated values. Text set in code should be kept and printed whole, as a native edit control keeps it. The length limit should only restrict what the user types: typing can shorten such a long value but never lengthen it, and normal fields stay capped.

Right now TEdit::SetText cases the value and then resizes it to FMaxLength whenever a limit is set. TEdit::SetMaxLength also cuts the held FText when the limit is lowered. TComboBox::SetText and TComboBox::UserSetText both resize FText to FMaxLength too. The only thing that separates code from the user is the read-only/enabled check in TEdit::UserSetText and the drop-down-list style check in TComboBox::UserSetText. So a hand-off value reaches the field through SetText and is truncated before it is shown or printed. The comment says "what it holds is what prints", and that is exactly why the sheet loses the end of the value.

The limit is a property of user input, so I'll move enforcement out of SetText and SetMaxLength into the user paths. I'll add one helper in an anonymous namespace that both TEdit and TComboBox can use. It takes the held text, the typed text and the limit. With no limit, or typed text that fits, it returns the typed text unchanged. If the held text fits the limit, the typed text is cut to the limit, which is the old behaviour. If the held text is already longer than the limit, typed text no longer than the held text is accepted and anything longer keeps the held text. That lets the user shorten an over-long value but not grow it. The check compares lengths only, so a same-length edit of a long value also goes through, which seems right. SetMaxLength no longer trims, but it still calls Changed.

For TEdit::UserSetText I'll pass Cased(value) into the helper so lengths and contents are compared in the same form as FText. SetText then cases it again, which should be harmless. In TComboBox::SetText, the item index now uses the index the function already looked up earlier, probably against the uncased value. Recomputing it on the truncated text no longer makes sense.

Tests need updating. The component test for edits should check that long code-set text is kept whole, that typing longer text leaves it unchanged, that typing a shorter one is accepted, and that after clearing, typing is capped again. The combo test gets the kept-whole and typing-longer checks. The hand-off print test should confirm each field holds and prints the whole value. A display test should confirm the locked and open widgets show the value whole.